When a line delivers a reply late, the time we keep waiting for owed replies shrinks to the lateness seen plus half again. A line that holds replies back well beyond ordinary jitter, such as a radio link or an adapter that catches up, can hold later ones longer than that, so those replies get written off. Such a line should get at least the wait a line that has shown nothing gets.

Right now `OwedReplies::owedFor` returns `lost_ ? bounds_.shortest : bounds_.start` while the line has shown nothing late. Once `shownLate()` holds, it returns `longestLate_ + longestLate_ / 2`, capped at `bounds_.longest`. So a single reply that is, say, a couple of hundred milliseconds late drops the owed time far below the 1000 ms start bound. That is the wrong signal: a line that has held a reply that long is the kind likely to hold the next one longer. My plan is to add a `heldBack` field to `Bounds`. When `longestLate_` exceeds it, the owed time becomes `max(start, shown)`, still capped at `longest`. At or below it, the lateness is treated as a reply's own jitter and the margin rule stays as it is. `tcol::owedLineOpened` has to pass the new bound, scaled like the others, as a 100 ms constant. The header comment on the bounds also needs a clause for the new floor.

This new floor breaks the existing `LateLine` test about a reply a little late. Its 200 ms hold probably reckons as lateness past 100 ms once the reply time is taken off. The next read would then wait the full start bound and fail the `kReplyTime + 500 ms` check. The test is about not reckoning lateness against a request that never reached the sensor, not about held-back lines. So I will drop the hold to 140 ms, which should keep its lateness inside the jitter band, and update the messages to match. A further test should pin down that a reply held well past the bound keeps the start-bound wait.